The comb filter editor builds its own two-decimal frequency text, cutting the number after two decimals rather than rounding. Other editors need the same text, so it should come from one shared place and read the same in every editor.

Today TCombs5Form::twoDecimals formats the frequency with QString::number(frequency, 'g', 15). If the text has no decimal point, it appends ".00". Otherwise it keeps up to two characters after the point, so it truncates instead of rounding and can leave a single decimal when the number has only one. A routine like this in a form class invites copies in other editors that slowly drift apart. I'll move the logic into a shared editors helper, VTDecimalText, as twoDecimalsText, and have twoDecimals simply forward to it. That way existing callers in this form stay unchanged.

The helper should probably keep today's behaviour exactly, truncation and the one-digit case included, so the comb editor's display doesn't change. Other editors that format numbers by hand still need a look to see whether they should switch to it. A test should pin down whole numbers gaining ".00", truncation rather than rounding, and values with one decimal.